The process-info facility can report things about processes, but it cannot say which operating system version is running. Callers need the running kernel's version as comparable numbers (major, minor, patch) so they can adjust behaviour by version. Kernel release strings such as "6.1.0-18-amd64" or "5.15" should give sensible numbers. When the version can't be read, callers should get zero rather than a failure.

Today ProcessInfo only reads /proc for an executable path; nothing exposes the kernel version. uname's release field holds it, but as free text with distribution suffixes like "-18-amd64". I plan to keep the uname call thin and put the parsing in a separate free function that takes a string_view. That way tests can feed it any release string without depending on the host kernel. If uname fails, the result is all zeros, as the header promises.

The parser reads up to three numbers separated by dots and stops at the first part that isn't a number. That part and every later one stay 0. I use from_chars, which is fast and needs no locale. But from_chars accepts a leading minus, so I check for an ASCII digit first. A number too large for int64 makes from_chars report an error, and that stops reading too. Tests should cover "6.1.0-18-amd64", "5.15", the empty string, a leading sign, a trailing dot, an overflowing part, and a suffix straight after a number. The equality operator on the version struct keeps those checks short.